When a recording contains speech that the text lacks, such as a whole paragraph left out of the text, the aligner spreads that speech over neighbouring sentences. The reported mismatch then ends loosely, somewhere near the next sentence, and nearby sentence timings drift. The unmatched speech should be set aside in the pause between synthesised sentences, so that the mismatch ends where the following sentence actually begins.

Right now the banded warp charges every horizontal step (the same synthesised row, one more recording column) the full frame distance. Stretching a short synthesised pause over a stretch of real speech is therefore costly, and the path prefers to smear the extra speech over a sentence. I plan to give WarpBanded an optional per-row cap on the left-step cost. In AlignSentences I fill it only for rows that lie inside pauses between synthesised sentences, set to the mean distance between randomly drawn speech frames of the two sequences. That price is unrelated speech, so a pause can absorb extra speech without becoming cheaper than a real match. A diagonal step costs twice its distance, which keeps genuine matches preferred. The draw uses a fixed seed, so the result is deterministic. If either side has no speech frames, the cap is left empty. Rows past the vector's end stay uncapped, and the default argument keeps the other callers unchanged.

For the tests, the missing-paragraph case should now end the mismatch after the last missing sentence starts and no later than the next one, which replaces the old ±800 ms around truthMs[9]. The held-out card-name comment also needs updating, because those numbers now move. I should not retune the floors on that held-out set, since the cap value was chosen from the other reading.